The GIF memory check repeats the same clamped subtraction wherever it runs: it takes the machine's physical memory and subtracts what is already held, floored at zero. Every caller must remember the floor. I want one shared place that answers "how much memory is left beside what's held", so the callers cannot drift apart.

Today `HostWindow::readGif` calls `lv::machineMemory()`, adds the model's held bytes to the new buffer's bytes, and then writes `machine > held ? machine - held : 0` inline to fill the last field of `lv::GifRoom`. The other place that builds a `GifRoom` repeats that same guarded subtraction against its own `beside` sum. That sum also counts the working bytes per pixel. The guard matters because the values are `uint64_t`. Without it, a held total above physical memory would wrap to a huge room and let any GIF through. So the guard is correctness that each caller must not forget.

I'm replacing `machineMemory` with a function that takes the held bytes and returns the remainder, clamped at zero. Both callers then pass their own totals. I'm dropping the old function rather than keeping both, so nothing can call the bare total and skip the floor. I still need to check for any other users of `machineMemory`. A test should pin that held equal to or above physical memory gives zero, and that a small held gives physical memory minus held.